The LUTCube tests and the probe's --lut test pin details that are not part of the promised behaviour: the table's raw byte size and first entry, cube ids, the size of a one-step general cube, and an RGB picture coming back without alpha. Tests should check only the real contract.

The test SizeIdentityFormatsPaddingAndNothing asserts several things. It expects data() to hold 574992 bytes, which its comment explains as 33 x 33 x 33 entries of four floats. It expects the first entry to be {0, 0, 0, 1}. It expects two cubes built from AutoGrade::dLog2 to have different ids, and it expects a general cube with 1 to report size 2. These tie the tests to the table's storage and identity. The comment already says the entries' order and values are checked through the lookup tests, so the value coverage does not depend on this block. I am dropping these assertions and renaming the test NoPictureAndRowPadding. It keeps only what stays true as behaviour: apply(QImage()) gives nothing, and ARGB32 and RGBA input grade the same, so byte order is not treated as a colour conversion. Whether data(), id() and size() are still used elsewhere needs a look before anything else relies on them.

The probe test has the same kind of problem. Its RGB case requires the written file to have no alpha channel, which fixes the output's kind rather than its grading. I am removing that case and trimming the header comment to say only that the probe keeps alpha. The alpha case still checks that the output equals cube->apply on the RGBA input. The bad-table case still checks for the application's message, status 2, and no file written.